Several of our test files each carry their own private copies of the same small database helpers: a wrapper that runs a statement through the core, a row counter for a table, and in some files factories that store a contact, key or lease. The copies have started to drift apart, for example in how a person's shortname is filled in. The records test file should stop defining its own statement runner and row counter and use the shared test-support versions instead. That way every test file counts rows and runs statements the same way, and a fix to a helper lands everywhere at once.

In this records test file, two helpers sit in the anonymous namespace. `run` forwards a statement and its parameters to `TheCore().RunSQL`. `rowCount` issues `SELECT COUNT(*) AS n FROM` the table through the local `query` wrapper and returns the `n` column, or -1 when no record set comes back. The tests use `run` to tamper with stored rows between saves: setting LastModified, Shortname, NaturalPerson, Image, Departmentname, CreatedAt, Status and FinishedAt, and emptying Contacts. They use `rowCount` to check that inserts, updates and deletes leave the expected number of rows in Keys, Contacts and the generic tables of the templated checks.

The problem is duplication, not a fault in these two functions. The views, lending and editors test files each define nearly identical copies of `run`, some with a `rowCount` or a scalar `number`/`count` as well. The contact and key factories elsewhere have already drifted: one sets Shortname from the names, another does not. The shared `testsupport` namespace already provides `RowOf` and `RowTexts`. It is getting `Run`, `RowCount`, `Number` and record factories so that all these files use one implementation.

My part here is small. I drop the local `run` and `rowCount`, add `using testsupport::RowCount;` and `using testsupport::Run;` at the top of the anonymous namespace, and rename every call site. I keep the local `query`, `cell`, `isNullCell` and `textCell`, because they read single cells by identifier and nothing shared replaces them yet. I don't switch the file to the shared factories either. Its tests build records directly to exercise Save, Delete and GetObject, so a factory would hide exactly what is under test. I pick `using` declarations over qualifying each call because the call sites stay short, and it matches how the other test files pull in `RowOf` and `RowTexts`.

The details to watch are signature and semantics. `Run` has to accept a statement with no parameters and also a braced parameter list such as `{stored, contact.Identifier}`, so it needs the same `platform::SQLParameters` default that the local version had. `RowCount` is compared with `QCOMPARE` against int literals like 1, 2 and 4. The local version returned `qint64`, and I should check that the shared one returns the same type so the comparisons still compile and stay exact. Some calls pass a `const char*` table name such as `"Keys"`, which has to convert to the shared function's parameter type as it did before. The transaction test is a subtle case. It counts Keys before commit and relies on the count going through `TheCore()`'s connection, which does not see the rows still uncommitted on the inserting connection. The shared `RowCount` probably also goes through `TheCore()`, but I should confirm it does not open its own connection, or that assertion would change meaning.

Outside this file, the shared header has to declare these helpers. This file has to include it if it doesn't already, since it never used `testsupport` before, and the build has to link the support code into this test target. The other test files drop their copies in the same sweep.

No new test is needed, because behaviour should not change. The existing assertions are what has to keep passing: row counts after insert, update, delete and rollback, and each `Run` call returning true. That shows the shared helpers behave exactly like the local ones did.